The number and clock formatting that turns data-file texts into strings ("Level %d-%d", "m:ss" clocks) lives inside the HUD code, so anything else that wants the same careful formatting must pull in the whole HUD. Other UI pieces, such as the adviser's countdown counter, need it too. The helpers should be usable across the engine without depending on the HUD, while HUD behaviour and output stay exactly as they are.

Today `FormatText` and `FormatClock` are declared in the HUD header and defined next to `CHud`. `FormatText` replaces only "%d" (with an optional '0' flag and a width of digits, accumulated up to 1000 and printed at no more than 64) with the next value, or 0 once the values run out. "%%" becomes '%', and any other conversion is copied as written. `FormatClock` treats negative or non-finite seconds as 0, rounds up to whole seconds, caps the result at 359999 and formats it as "%d:%02d". None of this depends on the HUD's state, so I am moving both functions unchanged into an engine-level text formatting header. The HUD header includes that header, so existing HUD callers keep compiling without edits. Making a copy of the functions for other users instead would let the two versions drift apart.

The HudText test checks only these helpers, so it leaves the HUD model test and should move with the functions to sit beside their new home. Its cases are worth keeping as they are: too few values, unknown conversions and a trailing '%', the huge width clamped to 64 characters, and the clock edges (239.2 rounds up to "4:00", 0.2 to "0:01", and negative or infinite input gives "0:00"). The HUD test then needs only the HUD header. While touching the HUD header I am also normalising its comment spacing and constructor wrapping.